While a download is retried, the progress window shows no change, so the run looks hung. Every problem is also reported as a plain notice, so a failure cannot be told apart from information. The recorded reports, which are replayed from a worker onto the window, should carry both: a visible "try N of M" status while a retry waits, and failures reported as failures.

The recorded-reports class queues calls from a worker and later replays them through Show onto a TRunReports. Today it knows only file-bar positions, notices and the three unpacking events. TRunReports is gaining a failure report, which goes to the view's Failure, and a retry status, which adds the try number to the last status. Fetches that run through the recorder therefore have nowhere to send either. I am adding two kinds to the enum, Failure and Retry, each with a forwarding method named like the one on TRunReports so callers can use either object the same way. A retry needs two integers. I put nextTry into the existing Value field and add an Of field to TReport for the total number of tries, with Record taking it as a defaulted parameter. This keeps every existing call site unchanged.

The replay code in Show must map the two new kinds back, casting Value back to int. Recording still throws TStopped once a stop is requested, and only UnpackFinished is exempt, so a failure recorded after a stop is dropped. A test should replay a Fail call and a ShowRetry call and check that the view gets Failure with the text and a status ending in "(try 2 of 3)".